On ext volumes, a deleted file whose blocks have since been reused is listed with no data at all. Nothing tells the user whether that file is fully, partly or not at all recoverable. Deleted files should keep their block map and carry a recoverability mark, like files on other volume types, so users can judge what is worth restoring. The ext image tests should check that mark.

Right now the ext builder drops the data run list of a deleted file when any of its blocks fails the free check. That is why the test for a "reused" entry only checks that a deleted node, if one is present, has a null run list. That throws away partly recoverable data and leaves the user with no rating. I want the builder to keep the extent map in every case. Then a shared assessment can measure the overlap against a bitmap of the blocks in use now. That bitmap comes from the block bitmaps, or-ed with the newest journal copy of each one, plus every block the journal holds a copy of. Groups flagged uninit or with no bitmap block are skipped. The live files' blocks are left for the assessment to add. This replaces the per-file free check with one shared pass.

In the test, a reused file must now be listed. Its kind must be Partly or Overwritten, never Good. Live files with a nonzero size must come out Good. For empty files the check passes whatever the kind is, because an empty file has no blocks to measure.